The `--date` option of the chain check, and the other places that read back ISO dates and times, each parse the text their own loose way. Signs such as "+026-01-05" slip through as real dates. One strict reading of YYYY-MM-DD, shared everywhere, is wanted.

Today RunChain reads `--date` through a local ParseDay. It checks that the text is ten characters long with dashes at positions 4 and 7, then passes it to sscanf with "%4d-%2d-%2d%c" and TryEncodeDate. The length check does rule out trailing text. But %d still takes a leading sign or blank inside each field, so "+026-01-05" passes as year 26, and a month written as "+1" passes too. The product-list reader, the row value readers and the test clock each carry their own sscanf copy, and each checks different things. I want one strict reader in the date module, beside IsoDateText, that accepts only ASCII digits in each field.

Fixing ParseDay alone would leave the other copies just as loose. So ParseDay goes away and RunChain calls the shared date reader, while the other sites use the matching date, time and date-time readers. The usage error and its Portuguese message stay as they are. The date-module test should cover round-trips, whole-day dates before the epoch, and one-digit hours. It should reject impossible dates, short fields, signs, slashes, a "T" separator, trailing text and the empty string, and it should check that a refusal leaves the value unchanged.